The batch summary uses one word, "skipped", for two different things. One is a device the operator chose not to replace because it is already registered. The other is an empty cell that had nothing to send. A reader can't tell these apart from headers and repeats, or from failures. The summary lines should describe each outcome in its own words, and the tests should expect that wording.

Right now describeSummary writes "Skipped (already registered, not replaced): N" for declined replacements and "Empty cells skipped: N" for blank cells. The same word also names the outcome of headers and repeated rows. A declined replacement is now its own MacOutcome::Declined, and outcomeNamed still maps the old "skipped" onto Skipped so that older reports read back. So the summary wording should stop blurring these cases. I'm renaming the lines to "Not replaced (already registered): N" and "Empty cells (nothing to send): N". Each then says what actually happened without reusing "skipped".

In these tests only the expected substrings change. The rest stays as it is: the "Add device completely!" reporter entry, the incomplete summary, the three device requests with non-empty MACs, and the count of 3 empty cells. The test should confirm that the declined case still counts as a completed run, and that the empty-cell count comes out under the new label. Any other test or UI text that matches the old labels probably needs the same update.